Sub-table A of the education statement (Quadro 9) holds its amounts only as formatted currency text in VALOR. The page reads well, but the machine outputs get a string such as "1.234,56" where they need a number, so consumers have to parse localized text. The percentage lines (25%, 70%, 90%, 60%) are also worked out in floating point before rounding, which can land a cent off on a half-cent boundary. Each amount should reach the machine outputs as a plain number with two decimal places, matching the printed text exactly. Label-only rows should stay empty in both.

Today `GeraQuadroA` builds each row through a `linha` lambda that takes a ready `QVariant`. The file-local helper `valorTexto` rounds a double to two places with `ArredondaValor` and formats it with `FormataNumero` as "#,##0.00". That text is the only thing stored in VALOR. The caption rows (5, 53 and 54) pass an empty `QVariant`. So the table has no numeric column at all. Whatever serialises it to JSON or CSV can only emit a formatted string, and that string breaks the two-decimal number rule the machine outputs are meant to follow.

The second problem is the arithmetic. The Quadro 1 totals (t1, t2, t) and the Quadro 5.1 balances (s1, s2, s) are plain doubles from `PrimeiroValor`. The FUNDEB figures are `Quantia`, but once they are multiplied by 70 or 90 and divided by 100 they become doubles. A comment in the code admits this ("their shares are doubles from there on"). A figure such as t * 25 / 100 can sit just under a half cent in binary and round the wrong way. Q8, the Q5 VAAT shares and `Percentual` in the shared expense helpers are all moving to `dataset::Exato` for the same reason, and I want Q9 to match them.

My plan is to add a VALOR_NUM real column next to VALOR and have `linha` take an `std::optional<dataset::Exato>`. When a value is present, it is rounded once with `ArredondaValor(2, …)`. Then `EscreveValorENumero` with "#,##0.00" writes both the text and the number, so the two fields cannot drift apart. Q8's `anexaLinha` uses that helper too. It also holds a `Gravacao::Suspensao` around the numeric write, probably so the audit trail does not record each figure twice. When the value is `std::nullopt`, neither field is touched, and the caption rows stay blank in both. That replaces the old empty `QVariant`, whose only meaning was "no value". I can then drop `valorTexto` entirely instead of keeping a text-only path alive beside the new one.

The inputs become `Exato::de(...)` straight from `PrimeiroValor`. The FUNDEB shares become `Exato(f1 + f2) * 70 / 100` and `* 90 / 100`, so they stay exact until the single rounding. Rows 10–12 can pass `f1`, `f2` and `f1 + f2` directly. That assumes `Quantia` converts to `Exato`, which Q5's `anexaA` now relies on as well. I still need to check that the type returned by `positiva` for r1 and r2 converts the same way, and that `Exato` offers the `* int` and `/ int` operators I use. I also need `<optional>` in this file.

On edge cases, zero totals simply give 0.00 in both fields. Negative figures keep their sign, except in the Quadro 7 rows, where `positiva` already makes them positive. No division by a runtime value happens here, so there is no zero-divisor branch to guard. The row order stays fixed by `defineOrdem("SEQ")`. Anything that reads this table's column list, such as report layouts or a schema snapshot, will see VALOR_NUM and probably needs a look.

A test should build sub-table A from known inputs and check several things. For every row with a value, VALOR_NUM must equal the rounded figure and VALOR must be that same figure formatted. Rows 5, 53 and 54 must be null in both columns. One input should put a 25% or 70% share exactly on a half cent, to prove the exact path rounds correctly. Finally, the JSON emitted for this table should come back empty from `numerosForaDaRegra`, with VALOR_NUM values as plain two-place decimals.